When the slider drag test with real keys and mouse times out waiting for the final "0:0" entry, the failure says only that the wait returned false. Nobody can tell what the slider actually recorded. The failure should print the recorded log so flaky or wrong runs can be diagnosed.

The test drives a real mouse drag with xdotool. It moves from the thumb leftward to o.x + 5 and releases. It then uses gui::waitFor to wait until rec.log holds at least 3 entries and the last one is "0:0". If that never happens, ASSERT_TRUE fails with just the expression, and the contents of rec.log are lost. Yet the log is exactly what shows whether the events never arrived, stopped short, or ended at another value. The later checks, ASSERT_GE on size 4 and the EXPECT_EQ on the last entry, only run if the wait succeeds, so they give no help in this case.

I'll stream ::testing::PrintToString(rec.log) into the ASSERT_TRUE failure message. It prints the container in one line, up to its first 32 entries, with no hand-written loop, and it is only evaluated when the assertion fails. The behaviour on a passing run is unchanged.